The load/save page needs to fill the summary with every value a configuration file holds, and it needs to show a summary that was loaded from a file or produced by a check. Today the form runs the read sequence itself, and nothing can put a whole summary in place and refresh the display. The read sequence should live with the parameter procedures so other callers can reuse it.

Right now TForm1::SpeedButton7Click calls readParameters and then ReadProgrammedResolution, and retries that second read once if it reports failure. That sequence is exactly what a configuration file's values need. Leaving it in the form means any other caller, such as a save or a check, has to copy it. So I am moving it into ParameterProcedures as readSummaryParameters, next to readParameters, with the same single retry, and the button handler will just call it. I keep the retry count as it is, so a second failure is ignored the same way it is today.

For a summary that comes from a file or a check, I am adding setSummary. It replaces state_.summary wholesale and emits summaryChanged, the same way clearSummary does. Unlike clearSummary, it does not keep optionsHint. The caller owns the whole SummaryValues, so that is probably right, but it still needs a look. The summary_rows side gains slotOf so a loader can write each parameter's slot. valueOf now reads through slotOf, and timeoutItemOf now uses timeoutIndexOf. A test should check that setSummary emits summaryChanged and that the values it stores come back through valueOf for each Parameter. It should also check that slotOf returns nullptr for None and that readSummaryParameters retries the resolution read only once.